The file logger follows a symbolic link that sits where the day's log file belongs. It appends to whatever the link points at and gives that file the log files' mode and group. This happens even in a log directory that other users may write to. A file outside the log directory, such as a root-only one, can be written to and have its modes changed.

The logger should never write a day's file through a link. It should also not use a log directory that belongs to another user or that others may write to. When it refuses, it should say why once on standard error, send the lines there, and pick the file up again once the directory is fixed. The tests should pin all of this down.

Today `openDayFileLocked` creates the directory, prunes old files, and then narrows the directory's access. It opens the directory with `O_NOFOLLOW` only for that step, then opens the day's file by path. The current `FailedWriteGoesToStandardError` test relies on that open following links. It points `worker-20260305.log` at `/dev/full` and expects the lines on standard error and the device's modes untouched. So a link planted under the day's name is followed, written through, and given the log files' modes.

I close this off in two places. First, the directory itself: after opening it I `fstat` the descriptor and refuse it if it is not owned by the effective user or if the group or others may write to it. A directory nobody else can change cannot have a link planted in it. Second, the day's file is opened relative to that directory descriptor, not again by its path, and never through a link. I could have added `O_NOFOLLOW` to the file open alone, but that still lets someone swap or delete files in a shared directory. The ownership and mode check is the stronger condition, and the link check covers a link that was already there.

When the directory is refused, nothing in it should change. There is no pruning and no chmod, which is why pruning moves after the check and takes the directory descriptor. The reason goes to standard error as one line starting with "Not writing a log file: ". It is remembered in `shownRefusal_` so a flood of log lines produces only one notice, and it is reset when the directory passes again. The mode in the message is four octal digits, so the sticky 1777 and set-group-ID 2775 cases read clearly. Those two still fail, because group or other write is what counts. Because the directory is created with `directoryMode` directly by `mkdir`, a loose umask doesn't produce a refused directory on first start.

Several tests in this file assumed the old behaviour. The `/dev/full` link no longer works as a way to make every write fail, since links aren't followed now. Instead I lower `RLIMIT_FSIZE` to 64 KiB, ignore `SIGXFSZ`, and pre-fill the day's file to that size, so every append fails with EFBIG. I restore both the limit and the handler before asserting, and I check that the file size stays at the limit. The device case becomes its own test: it uses a real character node made with `mknod` from `/dev/full`'s `st_rdev`. That needs root, so it skips otherwise. The test checks that the node keeps mode 0666 and the caller's group.

In the access-mode table, the world-writable 0777 directory and the 02775 set-group-ID directory would now be refused. They become 0755 with a 0666 file, and 02755. `EachNewDayFileGetsTheModeAndGroup` loosens the directory to 0755 instead of 0777 for the same reason. The mode expectations become literal 0750 and 0640, so the tests pin the numbers rather than echoing the constants.

The new tests need to pin down several things. A link under today's and tomorrow's names, crossing midnight, leaves the target's content, mode and gid untouched and the link still in place, with both lines on standard error. For each loose directory mode, and for another owner when running as root, exactly one refusal line appears with the right text. The directory listing and mode stay unchanged. After chown and chmod back to 0755, the next line opens the day's file silently. The daemon-level test elsewhere checks the same refusals end to end.